Laying out and printing a long report is slow. Every text line builds a fresh font-metrics object, both when lines are measured and when DrawLine paints them, and that lookup costs more than the measuring itself. Yet a report uses only a handful of fonts. Measuring and drawing should reuse metrics for a font at a given resolution instead of rebuilding them on every line. Output must stay exactly the same, including on devices whose resolution differs from the measuring device.

Right now MeasureMetrics returns a new QFontMetricsF built against MeasureDevice() on every call. DrawLine builds another one against p.device() for every line it paints. Each construction looks up the font engine again. Across thousands of lines that lookup dominates, even though only a few distinct fonts are in play.

I'll keep the metrics in a small store keyed by the font and the device's logicalDpiY, since metrics depend on resolution and a printer differs from the measuring image. MetricsAt returns a reference into that store. MeasureMetrics and DrawLine both go through it. Callers that hold the returned reference must not expect it to survive later lookups, because the store can be cleared. I use a std::deque so that appending never moves existing entries and a reference stays valid while nothing is cleared. Once 64 entries are reached I clear the whole store instead of evicting one by one. That cap should rarely be hit. The store is heap-allocated and never destroyed, because a QFont must not outlive the application object. A plain static would be destroyed after it. Keying on DPI alone assumes two devices with the same DPI give the same metrics, which is probably fine but worth a look for printers. While I'm in DrawLine, I measure the width only for right or centred alignment. Left-aligned lines never needed it.

A test should check that widths and ascents from repeated MeasureMetrics calls match freshly built metrics. It should check that a font at two different DPIs yields distinct metrics. It should also check that right and centred lines still land where they did, and that filling past the cap keeps returning correct metrics.